Search results for spool text report only a record's position, offset and match length. A caller that wants to display each hit in context, such as a results list, cannot get the matching record's text. It should be able to opt in to receiving that text with each match, in its original capitalisation. Callers that don't want it shouldn't pay for it.

Today TextSearch::run joins a record's bytes into one buffer, lowers capitals in place through lowerAscii, and hands it to matchRecord, which appends TextMatch entries carrying page, y, offset and length. Nothing of the text survives. A caller that wants to show it would have to reopen the spool and find the record again. I'll add a QString to TextMatch and a switch on TextSearch to fill it, off by default, because most searches only need the positions. Copying every record's text would waste allocations.

Because the search lowers joined in place, the original bytes must be copied before lowerAscii runs, and only when the switch is on. I'll decode the copy once, after matchRecord, and only if found grew. Every match from that record then shares the same QString. TextMatch's defaulted operator== now compares text too, so existing equality checks probably still pass with an empty string. Tests should cover three things. The text keeps its capitals. Several matches in one record all carry it. The text stays empty when the switch is off.